The image view can only select rectangles and free shapes. A user cannot click on a region of similar colour and get that region as the selection, and a polygon being drawn is not finished or taken back the way it should be. We need a magic-wand selection that either replaces the current selection or adds to it. A click outside the picture should select nothing. A polygon should end on a double click. Esc should take back a selection or the last polygon point.

Today the header's TakeDoubleClick is an inline stub that returns false ("none does yet"), so a double click never ends anything the view owns. Selection starts only from SelectRect and the lasso/point path. Modifier keys reach the selection only as separate Shift/Alt booleans in DragTo. I'll declare a public MagicWandSelect(x, y, append). Its coordinates are read per SelectionBase, like SelectRect, so callers can use client or image pixels. It maps append onto the selection's add/replace operation and invalidates the view. A point outside the picture has to produce no selection rather than garbage. That is probably the selection object's job, but I still need to check it.

TakeDoubleClick becomes a real virtual function that closes a polygon. I'll add a private EscapeTakesKey so that Esc is consumed only when there is a selection or a polygon point to take back, and otherwise passes on to the normal key handling. Other things have to change along with this. Switching the mouse interaction while a non-lasso polygon is open should close it as it stands. The press, hover and drag handlers should pass all modifiers together as one key set. The press check should use SelectModeOn. Tests should pin down replace versus add for the wand, the empty result outside the picture, and Esc with and without something to take back.